Several GUI test files each keep their own private helpers. One has a URL-catching object for desktop links. Another has a child-widget lookup that only warns when a widget is missing and then crashes on a null pointer, plus a modal-dialog waiter whose timer never gives up. A third builds, loads and shows the main window by hand. These copies drift apart and fail in confusing ways. The wanted outcome is one shared set of helpers that every GUI test can use, that gives up cleanly when a dialog never opens, and that stops at once, naming the widget, when a lookup fails.

Today the shared test header offers answerNextModal, which starts a 5 ms timer on qApp. The timer runs the action on whatever modal widget comes up first. A separate 5000 ms single-shot stops it. The settings-editor test has its own whenModal. That one polls every 10 ms for a modal of a given type, has no limit on tries, parents its timer to nothing and always writes through `ran`. Its child template warns and returns null. The about test defines its own UrlCatcher. The document-command test builds frmMain inline and writes DEMO/VIEW first.

I want one polling primitive, pollForModal. It takes an accept predicate, the action, the interval, a try count and an optional done flag. A shared counter kept alongside the timer replaces the separate give-up timer, so the limit is counted in polls rather than in wall time. answerNextModal then becomes pollForModal with an accept-everything predicate, 5 ms and 1000 tries, which keeps its old 5-second budget. whenModal becomes a header template that accepts only qobject_cast<T*> hits. That keeps the old behaviour of passing over other modal widgets, and it now gives up after `tries`. onModal is the untyped version at 10 ms.

For child I am choosing qFatal over a QVERIFY-friendly null return. A missing object name is a test bug, and stopping the run with the name is clearer than a segfault three lines later. The template parameter becomes the pointer type so it mirrors findChild. That means callers change from child<QLabel> to child<QLabel*>. It also takes a const QObject*, so wizard pages and dialogs both work. The existing QVERIFY checks after child become redundant but harmless. The header now needs QObject and QUrl for UrlCatcher, QWidget for the qobject_cast in the template, and memory for the unique_ptr. frmMain can stay a forward declaration because only the .cpp builds it.

Edge cases: `done` is reset to false before polling begins. On timeout nothing is written, so a test that checks `done` sees false. The timer is parented to qApp, so it never outlives the application. UrlCatcher now carries Q_OBJECT in a shared header, so the support sources must go through moc. The build setup for that still needs a look. Tests should cover that a typed whenModal skips a non-matching modal, that the poller stops after its tries, and that startMainWindow(settings, demo) respects DEMO/VIEW.